Every new TLS connection to the Ethereum endpoint does a full handshake, even though one connection context only ever talks to a single endpoint. Scans make many requests, and reconnecting happens often. That makes each new connection slower and costs the server more work than needed. When a connection closes, the driver should keep the TLS session if the server says it can be resumed. The next connection on the same context should then offer that session and resume it. The detail log should say when a resumption happened.

Today `handshake` builds a fresh SSL object, sets the app data and the peer verification callback, attaches the socket and connects. It carries nothing over from earlier connections. `eth_ssl_shutdown` detaches the `TlsSession` from `http`, sends at most one close notification, and then frees the session. So every connection pays for a full handshake. The context record (`EthHttpContext`) is already gaining state that lasts across connections, such as cached resolved addresses and a socket kept open between exchanges. A resumable session held on the context fits that pattern.

The place to capture the session is the shutdown path, not just after the handshake. TLS 1.3 servers send their session tickets after the handshake completes, so by close time `SSL_get1_session` returns the ticket-bearing session. I keep it only if `SSL_SESSION_is_resumable` says yes; otherwise I free it and leave any earlier session in place. The context needs a new member, `tls_resume`. I plan a shared holder with a custom deleter so the context's header doesn't need OpenSSL types, and `reset` then frees any previous session automatically. In `handshake`, if a session is held, I pass it to `SSL_set_session` before `SSL_set_fd`. That is only sound because a context never switches endpoints, and I'll note this beside the call. Peer verification still runs through `accept_peer` after connecting. After "Connected!!!" I log "TLS session resumed" when `SSL_session_reused` reports it.

If the server refuses the offered session, OpenSSL falls back to a full handshake, so nothing breaks. A test should open a TLS connection, close it, reconnect on the same context, and check that the resumption log line appears. It should also check that a server that disables tickets still connects, just without that line.